The HTTP server reads its configuration, bumps its counters and writes its log through process-wide globals (gSettings, gStatistics, gLog) that live with the application's main module. Any code that wants a server, such as the serving tests and the request-handling fuzzer, has to pull in that module and reset shared state before each use. Two servers in one process cannot have separate settings or logs. Each server should be built with its own settings, statistics and log, so that tests and the fuzzer can set one up in isolation.

Today clsHTTP reaches straight into gSettings for IndexPath, IndexNames, DLEnabled, DLShowDate and DLShowSize. The free Count helper writes to gStatistics, and WriteLog writes to gLog. That is why the fuzzer includes app/modMain.h and sets the globals in PrepareOnce, and why the fixtures assign fresh clsSettings objects to the globals in SetUp. It also ties every test to one shared set of stores.

I will have clsHTTP take a settings store, a statistics store and a log by reference in its constructor, and keep them as members. Count becomes a member so it can reach the statistics store. I prefer this to adding setters or keeping the globals as defaults, because a required constructor argument means no server can silently fall back to global state. The server does not own these objects, so whoever creates them has to keep them alive at least as long as the server. In the fixtures that means declaring settings, statistics and log as members before server, so they are constructed first and destroyed after it. In the fuzzer they become namespace-scope objects in the anonymous namespace, defined before the function-static server that refers to them.

Every place that builds a clsHTTP needs updating: ServerFixture, including its throwaway server in OpenOnceForGood, the kept-files fixture, the fuzzer, and probably the application's main module, which still needs a look. Existing tests already check statistics and log contents. With each fixture owning its own stores, they should keep passing without any reset step, which shows the server really uses the stores it was given.